The reference stations' queries decide on their own whether a side request fits right now: online, the client idle, and at least a minute clear of the operator's own query on either side. The version check has to follow the same rules, so the judgement should live in one place. The main window should make it for both, and the reference logic should only pick which station is due. An answer also has to reach the right station even if the reference list was edited while the request was out. Otherwise a sequence number can land on the wrong callsign.

Today `ReferenceQueries::due` takes a `QueryMoment` and does two jobs. It returns nothing when offline or when the client is busy. It also returns nothing when `now` is within `kOwnQueryDistanceSeconds` of `ownLast` (by absolute difference) or when `ownNext - now` is under that distance. Only after those checks does it apply the interval filter: skip any reference whose last ask is less than the interval away either way, then prefer one never asked, then the one asked longest ago, then the first in the list. The first job is not specific to references. The version check needs the same manners, and keeping two copies invites drift. I'll reduce `due` to `now` and `intervalMinutes`, drop `QueryMoment`, and leave the gate to the window. The header comment will point there. Whether `kOwnQueryDistanceSeconds` still belongs in this header once the window owns the gate needs a look.

The second problem is `answered(index, ...)`. `setCallsigns` replaces `m_references` wholesale, so if the operator edits the list while a request is outstanding, the index may name another station or fall past the end. I'll key the answer by callsign and update whichever entry carries it. A callsign that has since been removed is simply ignored. An empty sequence number still keeps the previous one. I'd rather do this than have the caller revalidate an index, because the callsign is what the request was actually about.

Callers in the main window must switch to the new signatures, and existing tests that build a `QueryMoment` need rewriting. Tests should pin down several things. A reference exactly one interval from its last ask is due, and one just short of that is not, in either clock direction. A never-asked reference wins over an old one, and ties go to the first in the list. An answer that arrives after the list is reordered updates the right station. An answer for a removed callsign changes nothing. An empty sequence number keeps the one before.